The alert lists (Raw, Seq, Algo) offer no way to get their contents out. Only one row can be selected at a time, nothing can be copied, there is no right-click menu, and a list cannot be saved to a file. Users want to pick rows with click, Shift and Ctrl and copy them to the clipboard with Ctrl+C or a menu, as tab-separated text under the column headings. They also want to export the whole list as CSV and to add a row's symbol to the watched symbols. A list can hold a million rows, so the export must stay responsive, be stoppable, and never leave a partial file behind.

Today the CColorListCtrl view is set to SingleSelection. It has no key handling and no context menu; it only paints rows from AlertListModel in their colour pairs with a fixed row height. To get multi-row picking I switch it to ExtendedSelection, which gives click, Shift and Ctrl behaviour for free. On top of that I add three QActions owned by the view: Copy, Export List as CSV..., and Add Symbol to Filters. The view exposes them so the menu and tests can reach them. Copy carries QKeySequence::Copy, but only as a WidgetShortcut for display. The key itself goes through keyPressEvent, so a window-level shortcut cannot clash with another list's.

selectedRowsText gathers the rows from every selection range and sorts them. It puts the headings first and joins cells with tabs. The test fixes the exact output: rows come out newest first, and a symbol like BRK"A,1 is copied raw, not quoted. CSV quoting belongs to the export only. The export asks for a file through a replaceable SaveFileChooser and reports failures through a MessageSink, defaulting to chooseSaveFile and warningBox from the save_file header. Keeping both replaceable lets a test drive it without dialogs. exportCsvTo writes in pieces of rows and checks a QProgressDialog between pieces. The dialog only shows after exportProgressDelayMs, so small lists never flash it. A stopped or failed export must leave no file under the chosen name. The default file name follows the list kind: RawList, SeqList or AlgoList.

Adding a symbol is not the view's job, so the owner sets an addSymbolToFilters callback, and the view passes it the current row's symbol column. Tests should pin down Shift and Ctrl selection, the copied text, that selected rows stay readable when painted, the export's contents and cancel behaviour, and the callback. A benchmark should time a million-row export.